Stereo MPEG-1 Layer III decoding runs subband synthesis one granule at a time. Each DCT call covers 36 rows, which do not fill whole vectors of eight, so lanes go unused on every call. Stereo MPEG-1 frames should decode faster, and the PCM output must stay exactly the same.

Today `Layer3OutStereo` filters both channels of one granule into `GranuleSamples`, which holds 2 × kGranuleLines with channel 1 after channel 0. It then calls `SynthesizeGranuleStereo`, which runs a single `SubbandDctForm` over 2 × kGranuleSlots rows and windows the pairs. That is 36 rows. An MPEG-1 frame has two granules, so I can keep granule 0's filtered samples and synthesise both granules when granule 1 arrives. That gives 72 rows, which fill whole vectors. Padding 36 rows up to the next vector would only compute rows that get thrown away.

`GranuleSamples` grows to four granules, laid out channel by channel with granule 1 after granule 0. That keeps "channel 1's rows after channel 0's" true. `SynthesizeGranuleStereo` takes a slot count instead of a second function, and the old path passes 18. A new routine is picked only when the stereo routine is chosen and the stream is MPEG-1. MPEG-2/2.5 frames, which have one granule, stay per-granule, and the mono and single-channel routines do not change. At granule 0 the new routine writes nothing. At granule 1 it writes the output starting at granule 0's slot, stepping back by `GranuleOutputOffset / 2`. That offset and anything that reads output between granules still need a look. A test should check that MPEG-1 and MPEG-2 stereo PCM are bit-identical to before.